German Whist is the odd one out among the trick-taking games. It carries its own copies of card play, the turn prompt and the rules display, while Knaves, Oh Hell and Exacta are all being moved onto a common trick-game base. On screen it never shows the turned-up trump card or the remaining stock, and it has no per-player tricks panel. German Whist should behave and look like the other trick games, with the trump and stock visible while cards remain to draw. Only the tricks played after the stock runs out should count, and the hand winner should score the difference in tricks.

Right now GermanWhistGame derives straight from CardGame. It overrides SetCurrentSeat to write "It is your turn to lead/play a card" into statusLines[1]. Its PlayCard override beeps, moves the card to tableCards and invalidates the trick rectangle. ShowRules forwards to ShowRulesText with IDT_GERMAN_WHIST_RULES. StartDeal clears tableCards and tricksWon by hand, turns the human's cards face up and writes the hand number. Knaves, Oh Hell and Exacta are moving onto TrickGame, which takes the title and rules resource in its constructor and offers ResetTricks, TurnHumanCardsUp, ShowHandNumber, PlayCard, ScoreTrick, Paint and the bidding hooks. German Whist should sit on that base too, so the duplicated code can go.

The work splits into inherited behaviour and the parts that really are German Whist. StartDeal keeps its own turn-up handling and its stock count in statusLines[2], but uses the shared helpers for the rest. The SetCurrentSeat and PlayCard overrides go, because TrickGame's versions cover them. The prompt layout is one catch. TrickGame appears to be able to put the play prompt on a separate line and to show a lead line, and either would overwrite line 2, which counts the stock. So I turn off separatePlayPrompt and showLeadLine in the constructor and leave a comment saying why.

Scoring is where the game differs. The first 13 tricks, played while the stock lasts, only decide who draws first. So my ScoreTrick override calls TrickGame::ScoreTrick only when deck.stock is empty. TrickGathered is the hook that runs after a trick is collected. While stock remains, it calls DrawFromStock for the winner, falling back to current if the winner is negative. Once the stock is gone, it has the computer seat recompute FindLongestSuit against the trump, since its hand is now fixed and its suit choices should reflect that. ScoreHand gives the seat with more tricks the difference. A tie adds zero, so the else branch is harmless there.

DrawFromStock loses its empty-stock early return, because its only caller now checks first. I replace the return with a comment saying each player draws one card, winner first. I should still check whether anything else calls DrawFromStock, because with the guard gone an empty stock would hand deck.Draw() an empty pack.

For painting, I draw nothing while in the Dealing state. While the stock is non-empty and the turn-up exists, I draw the turn-up face up at trumpCardRect. If more than one card remains, I overlap the stock backs half a card width to the left, counted with StockBackCount. I also draw a white "Trump" label in bigFont, transparent, restoring the background mode and text colour afterwards. The turn-up is probably the last stock card, which is why the backs need size > 1. After that comes TrickGame::Paint and the shared tricks panel. That panel, PaintTricksPanel, lives with Knaves, so I include Knaves.h, GamePaint.h and CardImages.h. Making it a shared helper rather than copying it into each game keeps the two-player and four-player panels identical.

Tests should check several things. Tricks won during the first 13 leave tricksWon untouched. After each of those tricks the winner draws first and the stock shrinks by two. Tricks after the stock empties are counted. A 8–5 hand scores 3 to the winner and nothing to the loser, and a tie scores nothing. statusLines[2] still shows the stock count after a turn change. Paint should skip the trump and stock once the stock is empty.